The CSV import is being made faster, and its reader works through a file in 32 KB chunks. Nothing tests a single field that runs across chunk boundaries. Such a field must still come through whole and unchanged, with no spurious warnings, so the speed-up cannot quietly cut or garble long descriptions.

I am reworking the record reader for speed. It now counts a run of characters at once rather than one by one, falling back to the per-character refusal only when the run would pass MaxLineLength. It also reuses the previous record's field list. Those shortcuts are most likely to go wrong at a chunk edge, where a field's text arrives in pieces and the run-length bookkeeping has to carry across. Existing rows in reads_data use short fields, so none of them straddles a chunk.

I am adding a lubelogger row whose Description is 70000 'y' characters. That is longer than two 32 KB chunks, so it crosses at least two boundaries. I expect 70000 to stay under MaxLineLength, but I should confirm that, or the row will pin a refusal instead of a read. The expected result is the usual "F lubelogger" and "V ||" lines plus one cost on line 2 dated 2023-01-01 for 10, with the full 70000-character text. There are no "N" notes, which pins that no warning fires.